Pages that show a document cannot display the pictures the document links to, such as an image stored next to the file. The page can only load the assets built into the app, so these pictures appear broken. A page should be able to show the pictures belonging to the document it was opened for. It must not be able to reach other files, or files that are not pictures, and the page should never see a real filesystem path. Access should end when the window closes, so a page left open later cannot keep reading files.

Today `AssetSchemeHandler::requestStarted` checks the request and may refuse it. It then maps the decoded URL path onto the compiled-in resources under ":/app" and replies with a `QFile` and a MIME type guessed from the name. Nothing outside the resources can be served. Any ".." segments are already folded by the URL parser, so a request cannot climb out of the resources. That is fine for app assets, but a rendered document's picture links point into the real filesystem, and nothing on this path can follow them.

I don't want the page to send a file path, because the scheme would then answer for anything on disk. Instead, a command grants a token that stands for one document. The page asks for a picture by passing that token in the path and the document's own link text in the query. I read the token from the fully encoded path before the resource fallback, so token requests never reach the resource lookup. I read the link with `QUrlQuery` fully decoded, since links may contain spaces or slashes. `OwnFiles::document_of` turns the token back into a document, and `own_file` resolves the link against that document. I then send the file only if `image_media_type` recognises it as a picture. The reply uses that media type rather than the resource-based guess.

Failures need distinct answers. An unknown token or an empty link is `RequestDenied`. A link that fails to resolve is `UrlNotFound`. A resolved file that is not a picture is denied. A directory, or a file that will not open, is not found. The handler needs a reference to the shared `OwnFiles`, so its constructor changes. `Shell` now owns the registry, passes it to the handler, and exposes it through `AppContext` so commands can grant tokens. `Shell::forget_window` drops a window's grants when the window goes away. The command test rig has to build an `OwnFiles` and hand it to its context.

Tests should check that a granted token with a valid picture link returns the file's bytes under the right media type. They should also cover each failure: an unknown or forgotten token is denied, an empty link is denied, a missing picture is not found, a non-picture file is denied, and a directory is not found. Ordinary asset paths must still resolve from the resources as before.